When a folder export is stopped part-way, summary.csv does not reliably describe what the folder holds, and a leftover summary from an earlier run can survive. Text cells copied from the schedule that begin like a formula ("=", "+", "-", "@") open in a spreadsheet as formulas. The summary should be rebuilt from the first row, grow as rows finish, and show such cells as plain text.

Today ExportScheduleFolder gathers the whole summary in a QByteArray, starting with the header, and adds each row's CsvLine to it, probably writing it in one go at the end. If the run stops part-way, the folder can hold certificates without a matching summary, or an older run's summary.csv. Instead I open summary.csv through an AppendedFile before the first row, which replaces any older file, write the header, and append each row's line as soon as the row is done. If Start or any Append reports a reason, the loop stops. A summary that cannot be made, for example one that is probably a link, means no certificate is written. I also update the header comment so it states that files go only to names the program made.

For the formula problem, SummaryLine puts an apostrophe before any text cell that starts with "=", "+", "-", "@", a tab or a carriage return. ProgramMadeColumn leaves columns 6 through 10 alone, so "-1" and the program's own numbers stay as written. A test should check that the prefixed cells come back as written, that the older run's lines are gone, that a row with an over-long text fails with its note, and that a linked summary.csv stops the run before any certificate is written.